The road test fixture keeps an indirection, a `store` pointer that defaults to `access`, which lets a test swap in its own storage. If nothing uses that hook anymore, it is dead weight. Tests should build the road's dependency container straight from the fixture's `null_access`, so the fixture is simpler to read.

Right now the fixture holds a `null_access access` plus an `access_helper* store` that points at it. A comment says a test may hand the road a store of its own. The server listen callback dereferences `*store` when it builds `dependency_container` for each request. The pointer only pays off if some test reassigns it. I expect those overrides are gone, or will be handled another way, so the pointer is now just indirection. It is also a small hazard: a test could point it at an object that dies before the server handles a request.

I'll drop the member and pass `access` straight into the container. Before that I need to grep the test files for any assignment to `store` on this fixture, because any such test would stop compiling and would need to change or move to its own fixture. Member order still matters: `access` is declared before `api`, `forward_owner` and `statistics`, and the callback captures `this`, so lifetime stays the same. The existing tests should pass unchanged. That shows the default path is not affected.